The style sources don't follow one consistent layout. Some one-line definitions run past the column limit. Some parameter lists are wrapped early even though they would fit on fewer lines. Short `if`/`else` bodies and `case` bodies sit on the same line as their condition. This makes the files look uneven and adds noise to later reviews. I want the style implementation and its related headers brought into line with the project's formatting rules. The goal is a pure re-layout with no change in behaviour.

In this file, `TRPStyle::GetHoverColor` is a one-liner that runs over the column limit, because it forwards `TextStyles()[styleNo]->HoverColor` to `GetHoverColorByColor` on the same line. The opposite problem shows up in the signatures of `DrawCheckpoint` and `DrawParaBack`. They are wrapped sooner than they need to be: `DrawParaBack` fits on one line, and `DrawCheckpoint` fits on two. None of this is a bug. It is just formatting that drifted from the project's wrapping rules, probably because the code was edited by hand.

My plan is to apply the same layout across the whole group of files, not only this one. Here, `GetHoverColor` gets a braced body, and the two signatures get refilled to use the full line width. In the matching header, the `OnApplyStyleColor` declaration and the `DrawTextBack` and `GetNextTab` declarations get rewrapped the same way, so they line up with their definitions. The geometry header gets the same treatment. Inline members that are too long get braces. The `TRPParaOption` enum is split one enumerator per line. The font-info source gets its single-line `if`/`else` and `case` bodies broken onto their own lines. Doing everything in one pass means future diffs in these files only show real changes.

The one thing I have to be careful about is that nothing semantic moves. Every token has to stay identical and in the same order. Parameter names, types, defaults and `const` qualifiers all stay exactly as they are. That includes the `printing` and `colorMode` parameters on `DrawParaBack` and the `raiseEvent`/`control` parameters on `DrawCheckpoint`. There is no behaviour here for a test to pin down. A clean rebuild and the existing rendering tests, run unchanged, should be enough to confirm the re-layout is purely cosmetic.